After a crash, a plain restart loads the older save file, sets the newer autosave and its journal aside, and only tells the operator to restart with -g. Recent play is missing by default, and this is easy to miss. A start should serve the newest world it can find and replay the journal that follows it, even after a backup is restored with cp and every file gets new times. Any newer world it does not use must still be kept aside, never overwritten, with a warning that says how to resume it. The log should say which world was resumed.

Today the start-up logic treats the loaded game, save.yv by default, as the world to serve. If save.yv.autosave is newer, the server renames it aside, renames its journal too, and warns "'./save.yv.autosave' is newer than the loaded game 'save.yv'; kept as …" with a -g hint. The existing test confirms the server then plays the older board and only the resumed run shows chunk (5, 5) and the flagged (7, 7). A companion test covers the autosave-only case, where the autosave is kept aside as newer than a loaded game that "did not load", while a new board is played. Both behaviours go against what an operator expects after a crash.

The cause is the order of the decision. The server picks the file first and checks freshness second. It also tags the journal with yv::SnapshotId::of_file. I still need to check what that id hashes, but if it depends on file metadata, a cp restore would break the link between the journal and its base. I want the choice to work the other way round. Gather the candidates: the named file, its autosave, and the journal. Work out which journal belongs to which base by a content id. Serve the newest world that loads, with its journal. So the journal header is built from yv::content_id_of_file, and matching compares content, not times.

I could keep the present "load what was named, warn about the rest" rule and just make the warning louder. That still loses progress on every crash, which is the complaint. I could also trust modification times alone, but the cp case shows why not: after a restore, save.yv looks as new as or newer than the autosave, yet the journal follows the autosave. So the journal's content id decides the base. A save that only looks newer is still kept aside so that nothing can overwrite it. The warning text becomes a general "holds a newer world than …; kept as './X'. To resume from it, stop this server and start it with -g ./X", since the kept file is no longer always the autosave.

The cases to cover are these. A plain start resumes the autosave plus journal. -g naming the autosave does the same. A save.yv touched after the journal was rewritten to follow it resumes the save with its journal. A cp restore resumes the autosave with its journal and keeps save.yv aside. -g naming an unrelated older file serves that file with no journal and keeps the newer world aside. An autosave alone resumes with no journal. -g naming a missing file starts a new board and keeps the existing world aside. A damaged autosave is reported as "is damaged and cannot be loaded (see above); kept as" and the save is served. Each start should log one clear line, such as "[yv] Resumed the world from '…' and the journal '…': N records applied", or ", with no journal", or "from a new board".

Besides the start-up selection itself, the journal header encoding has to use the content id. The warning and resume messages change. Other callers of SnapshotId::of_file probably need a look.

For tests, I'll replace the two scenario tests with one table-driven test built on a shared crashed-world fixture. The fixture holds an older save with chunk (5, 5) filled '0', an autosave with '1', and a journal that flags (7, 7). Each case states the (5, 5) byte served, whether the journal's flag came back, a log line, and whether anything was kept aside. For every warning, the test checks that both file names in it agree. It then restarts with -g on each kept file and checks that autosave copies come back with their journal and save copies come back as '0' without one. That proves nothing newer is silently lost.